The waveform display's bezel layer (the inner shadow and the bezel around the frame) is cached as one transparent image the size of the whole component at the display scale. Most of that image is empty: inside the frame, beyond the shadow and the rounded corners, nothing is drawn. On large or high-DPI windows that is a lot of memory, and it is allocated again on every resize. The bezel should look exactly as it does now, but the cache should only hold the parts that actually contain pixels, and building it should not need large temporary memory either.

Right now rebuildBezelCache allocates a single ARGB software image of the component's size times the scale, draws the inner shadow and the bezel into it through a scale transform, and keeps it as bezelCache.image. BezelOverlay::paint then works out a "clear" rectangle, which is the frame reduced by the larger of the shadow size (if the shadow is drawn), the corner radius and zero, plus 2, and excludes it from the clip before blitting the whole image scaled by 1/scale. So the paint already knows that the middle is empty, but the memory for that middle is still allocated, cleared and kept. I want to stop allocating it at all, which matches the background cache work that now stores rows instead of a whole-layer image.

My plan is to cache the layer as up to four strips around the clear area: a full-width top strip, a full-width bottom strip, and left and right strips filling the rows in between. Each strip keeps its own rectangle in physical pixels. I'll move the reach calculation into a small helper, bezelClearArea, so the rebuild and anything else that needs it agree. Then I'll scale that area into physical pixels and take only the pixels that lie wholly inside it, rounding the left and top edges up and the right and bottom edges down, and clamping to the layer size. A boundary pixel that is only partly clear stays in a strip, so nothing that could carry coverage gets dropped. Keeping the clip exclusion instead would still leave the big allocation. Drawing the bezel live on every paint would give up the cache and redraw the shadow each time.

Edge cases. If the component is smaller than one pixel, every strip and rectangle is reset and the rebuild returns. If the clear area is empty or collapses after rounding, I fall back to one strip covering the whole layer in slot 0 and leave the others empty. Empty rectangles get no image, and paint skips invalid strips, so the old check on image validity becomes a per-strip check, and only an empty clip returns early.

Each strip is drawn in the coordinates of the whole layer: translate by minus the strip's origin, then scale, then call drawInnerShadow and drawBezel as before. That way the pixels come out identical to what the single image held at those positions. A side strip is tall and narrow, though, and rendering it in one pass makes the rasteriser's edge tables as tall as the strip. That is around half a megabyte, allocated fresh at every size. So I draw in bands of 64 rows, each with a new Graphics whose clip is reduced to that band. Paint draws each strip translated to its origin and scaled by 1/cache.scale, so it no longer needs the ScopedSaveState or the excluded clip region.

Beyond this file, the header has to replace the image member with arrays of four strips and four rectangles and declare bezelClearArea. I need std::ceil and std::floor, so cmath comes in. Anything else that reads bezelCache.image probably needs a look too.

A test should draw the overlay at several scales, including fractional ones, and compare it pixel for pixel with the shadow and bezel drawn into one full-size image. It should check that the pixels inside the clear area are transparent. It should also cover a component small enough that the clear area is empty and the single-strip fallback is used.